The test fixtures that feed a script to the simulator's runScript each repeat the same fmemopen/open_memstream plumbing to capture its printed output. Several tests need this. The duplication should go, so that every test captures script output the same way.

Today SimScript::run opens the script string as an input stream with fmemopen and opens an open_memstream for output. It calls kzvornsim::runScript with kernel_ and blocks_, closes both streams, copies the buffer into a std::string, frees it, and reports the success flag through the optional good pointer. The DmaRequests.SimScriptRequests test carries the same sequence, minus the flag. Copies like these drift apart, and it is easy to leak the buffer or forget to close a stream in one of them.

I will move that sequence into one helper, tolvanetest::printedBy, in a tolvane/scriptRun.h header next to the fixture. It takes the kernel, the blocks, the script and an optional good pointer, so it covers both callers. run becomes a one-line forward and keeps its signature, so tests that call it do not change. The helper still has to write the flag only when the pointer is non-null, and it should probably also manage an empty script. The existing expected-output tests already pin down the behaviour, and they should pass unchanged.